Paths that contain spaces, "#" or "%" break the Calc host. The office profile directory, workbooks opened by path and files saved with SaveAs are all handed to the office as URLs built by gluing "file://" onto the raw path. Such a URL is malformed, so the office fails to start, open or save. Every place the Calc host turns a path into a file URL should escape it the same way.

Right now several places build URLs by plain string concatenation. In this file a local helper, FileUrl, takes a std::filesystem::path and prefixes "file://" to its absolute form, and Start uses it for -env:UserInstallation. CalcHost::OpenWorkbook and CalcWorkbook::SaveAs do the same. A few places already escape correctly through osl::FileBase::getFileURLFromSystemPath: a FileUrl helper local to one file, OpenInOffice, and FileUrlOf. A profile_dir or workbook path with a space or "#" therefore produces an unescaped URL, and the office misreads it.

I'll move that one escaping FileUrl into the shared header beside ToOu/FromOu, with an include of osl/file.hxx, and make every caller use it. It throws Error when conversion fails. In this file I delete the concatenating helper and pass the absolute profile_dir to the shared FileUrl, converting the result back with FromOu because args are std::string. Start has no catch around this call, so a failure to convert throws from it. OpenInOffice's own error text goes away. FileUrlOf catches Error and returns an empty string, so its dialog opens in its own folder. A test should start the office with a profile path containing spaces and "#", then open and SaveAs a workbook at such a path.